The soundtrack step can only lay a music file over the video as it is, with `-oac`, `-ovc copy`, `-audiofile` and `-o`. A line that also asks to keep the pieces' own sound mixed under the music, to duck it, to fit the music to the project length, or to fade it in or out is not recognised, so that line gets no plan at all. Such lines should be planned too, as a proper mix, while plain soundtrack lines keep working as they do now.

`RecognisesSoundtrack` accepts a line only when it has one input, `-ovc copy`, `-audiofile` and `-o`, and `OnlyOptions` allows nothing beyond `-o`, `-oac`, `-ovc` and `-audiofile`. A line carrying `-cliplevel`, `-duck`, `-fit`, `-fadein` or `-fadeout` therefore falls through. I add those five to the allowed set. Then, at the top of `PlanSoundtrack`, when `AsksSoundMix(line)` is true I hand the line to `PlanSoundMix` and return its result. Otherwise the existing route through `OpenVideoPlan` runs. That keeps the plain case on its present path. The alternative would be to grow `PlanSoundtrack` itself into a mixer, and it would get tangled.

The mix planner lives in its own source file and needs to open the video the same way. So `VideoInput`, `VideoPlan` and `OpenVideoPlan` move out of this file's local scope into the shared header, and the local struct definitions go. `ReadVideo` stays here. The header also declares `SoundtrackInputs`, `AsksSoundMix` and `PlanSoundMix`. `OpenVideoPlan` is still defined here and is probably not declared static, so linking should work. That needs a check. Tests should show that a plain soundtrack line produces the same plan as before. They should also show that lines with each new option are recognised and routed to the mix planner, and that an unknown extra option is still rejected. An edge case is `-fit` or a fade on a video whose frame count is zero or unknown. The plain path refuses that case, and the mix path should probably refuse it too.